Object layers with many plain objects that span most of the drawing, such as long ruled lines, frames or big outlined shapes, draw slowly. These objects are too wide for the bands, so they draw one after another on the calling thread while the workers sit idle. Their long, thick strokes cost the most to outline. The same happens when a layer has so many such objects that it is drawn whole on the calling thread. Their stroke work should use the idle workers too. The picture must stay exactly the one the normal drawing path makes.

At present `drawObjectLayer` sorts a layer's objects into banded runs and objects that must stay on the calling thread. An object stays when `PWBandedDrawing::drawsOffThread` refuses it, or when its band span is `kWidestBandSpan` or more. Staying objects go through `drawHere`, which flushes, saves state, sets opacity and calls `drawContent`. Once more than `kMostObjectsBetweenPasses` objects must stay, the function returns false having drawn nothing. The caller then skips the banded branch, and the layer probably draws whole by the plain path. Either way, every wide object's stroke is outlined serially on one thread.

The wide objects are the very ones `drawsOffThread` accepts. They are plain fills and strokes, so their stroke outlines could be built elsewhere. Only their size keeps them out of the bands. Banding them anyway would make every band they cross repeat the outline work. So I will keep drawing them here, in stacking order. A `pf::StrokeLookahead` will record their strokes on the workers a few objects ahead. When the calling thread reaches an item, a scoped `Drawing` on the lookahead comes into play, and `StripStroker` probably fills the outline a worker already made. In `StripStroker`, an outline is reused only when its `StripOutlineSource` matches the stroke being drawn: same width, cap, join, miter limit, transform, area and path. Any stroke that differs still outlines the normal way.

The worker draw has to rebuild the state the calling thread would have. That means the brush origin, the device transform, the opacity, a `GraphicsContextScope` with the target's flipped and on-screen flags, and the target's fill and stroke colours. Otherwise the recorded sources will not match and nothing is reused. While recording, `BezierPath::fill` must do nothing. `BezierPath::stroke` must skip the plain `strokePath` fallback, because only the strokes `StripStroker` takes are worth doing ahead.

I will also fold the "too many here" case into `drawObjectLayer` rather than return false. That way the same lookahead serves a whole-layer draw: flush once, save state, draw every visible object, then the pending object, then restore. The function becomes void, and the caller goes into the object-layer branch for every `PWObjectDrawingLayer`. The shared `drawHere` lambda gives way to an inline flush, save, opacity and restore at each place.

Edge cases need care. With fewer than two wide objects there is nothing to gain, so there is no lookahead and drawing is as before. Object bounds are still read in the sorting loop, before any worker or band starts. The comment now says so, since the lookahead adds another reader. Invisible objects never enter `wide`. The index map `wideItem` uses `size_t(-1)` for objects without a lookahead slot, including off-thread-refused ones and banded ones. The pending object is never recorded ahead. The lookahead captures `target` and `objects` by reference, so it must be destroyed before they are, which its declaration after `wide` ensures. The class comment in the header should mention this path.

Tests should check that a layer full of wide stroked objects draws pixel for pixel the same as `PWDrawing::drawInContext`. That should hold both below and above `kMostObjectsBetweenPasses`, with a pending object present, with a single wide object (no lookahead), with a mix of banded and wide objects, and under a clip, flipped and on-screen. A stroke whose path or transform differs from what was recorded must still draw correctly.